Drawing graphs with very many points point by point is slower than it needs to be. For every point, the code checks again whether each axis is logarithmic. On linear axes that work is wasted. Large linear graphs should draw faster, and log axes should still draw correctly.

Right now drawPointByPoint loops over every point and calls transform_.worldToDevice for each one it processes. That function runs toAxis on x and on y, and toAxis branches on xLog and yLog. Those flags never change during a loop, yet the check happens once per point. stepTo is also an ordinary out-of-line call made per point. I want the linear/log decision made once. I'll add a linear() query and a linearToDevice that scales and offsets directly, with the same roundHalfUp rounding, so device pixels come out the same. drawPointByPoint then picks a template instantiation of the loop body, drawEveryPoint<Linear>, and stepTo gets forced inline.

I prefer a template flag over testing a bool inside the loop, because the compiler can then drop the branch entirely. A mixed case, with only one axis log, must still go through worldToDevice. linear() requires both flags to be clear, so that holds. Header declarations need the new template, and other loops over points probably deserve a look too. A test should show that device points from linearToDevice match worldToDevice on linear axes, and that log graphs draw the same as before.